The link-check window saves its results CSV through its own byte-writing routine, which keeps a second copy of the careful save logic (unbuffered write, kept file mode, commit only on success). I want the CSV saved through the existing text-file writers, with identical bytes on disk.

Today writeBinaryFile repeats what writeFile already does for text. It opens a QSaveFile unbuffered, copies the old file's mode with fchmod, checks the write count, and commits through commitSaveFile. Its only caller that I know of is LinkCheckWindow::save, which prepends EF BB BF to the UTF-8 CSV. Keeping two writers means any fix to the save path has to be made twice. So I'll drop the function and its declaration, and have save build a QString starting with U+FEFF, split it on CRLF, and feed the lines to writeUtf8TextFile.

The split relies on checkCsv ending every row, including the last, with "\r\n". chopped(2) removes that final terminator so no empty trailing line is written. If checkCsv does not end that way, real characters get cut, so I need to confirm it. I also need to check that the UTF-8 writer ends lines with CRLF and writes U+FEFF as EF BB BF. A test should compare the saved bytes against the old output: the BOM, CRLF endings, the final terminator, and a result set with nothing checked.